The test files still name their constants and parameter tables with a leading "k" (kJunkCases, kDefaultStepBudget and so on), which does not match the naming style the rest of the project uses. Bring these names into line with that style so the tests read consistently and new tests copy the right convention.

In this file the parameter table for the FrameBehindJunk suite is called kJunkCases and is passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Sibling test files use the same prefix for their case tables, for local budgets like kFewSteps and kBudget, and for the shared limits kDefaultStepBudget and kMaxNonterminalNesting. The usage comment in the CaseName helper also shows kRates, so anyone copying that example keeps the prefix alive. Here I drop the prefix and call the table JunkCases. The case names passed to CaseName stay as they are, so the generated test names do not change.

This has to happen in every file at once. Renaming the shared budget and nesting constants means their declarations, which probably sit in library headers, get renamed along with every use. Two files both define kCases, so I give those more specific names, ParseCases and ValueCases. Those arrays have internal linkage, so this is for clarity, not to avoid a clash. Nothing new needs testing. The suites should still build and list exactly the same test names.